When the data folder cannot be prepared, the messages are short and do not help the user. They only say that the folder cannot be made, or that it is not a folder. Users need to know why it failed and what to do about it. The wording should also match the newer file error messages, which use 「フォルダー」 and name the system reason.

Today prepareDataFolder gives a bare line in each case. When a parent on the path is a plain file, it says the folder 「…」を作ることができません。 When the path itself is a file, it says the path はフォルダではありません。 Both spell the word フォルダ. Other store messages are being reworded to a common shape: what failed, the reason with the OS error text in parentheses (such as "Not a directory"), then a line telling the user what to do. The data-folder messages should follow that shape. I'll word the path-is-a-file case as ファイルです, not as an error code. The cause there is a check the code makes itself, not a failed system call, so the advice points to choosing another folder or moving the file.

The test should pin the full text of both messages, including the newline before the advice. For the creation failure, the parenthesized reason text is probably taken from the OS error, so I'd check that it really comes out as "Not a directory". The test should also keep checking that the refused file is left untouched and that nothing is created.